The test fixtures build a GIF graphic control block in two ways. Some tests call it `control`, others call it `graphic_control`, and one test file hand-rolls its own NETSCAPE loop block. The tests should use one shared, clearly named set of block builders, so that expected bytes read the same everywhere.

Right now the merge unit test and several CLI tests build their expected output with `fixture::control(flags, delay, index)`. Other tests use `fixture::graphic_control` for the same kind of block. The features test also has a local `netscape_loop` helper that builds the loop extension by hand, separate from `fixture::loop_block`. The bytes expected by the tests do not change, so the WorkedExample total stays at 97. Only the helper names need to agree.

I'll make `graphic_control` the single name, since it says which GIF extension is meant. The plain `control` is vague next to `loop_block`, so I won't keep both. In this file that means rewriting the WorkedExample expectation and rewrapping it. In other files the `using` declarations and the option table follow, and the local `netscape_loop` gives way to `loop_block`. Probably the fixture header should then drop `control` so no caller is missed; I still need to check that nothing else uses it. The banner literal also moves to a shared fixture constant. The tests should stay byte-for-byte identical in what they assert.